The CSV export mangles rows when a recording's file name contains text like "%1" or "%3". The number columns land inside the name, and the row comes out with the wrong values or the wrong number of fields. The file column should show the name exactly, and the seven numbers should follow in their proper columns, whatever characters the name holds.

`ToCsv` builds each row from a template with placeholders "%1" through "%8" and fills it with chained `QString::arg` calls, putting the escaped file name in first. Each later `arg` replaces the lowest-numbered placeholder still left in the string. After the name is in, that search also covers the name's own text. So a name like "take%1.dat" has the time written into the name, and every following number moves over by one. I could change the template to `QString::arg` with several arguments at once, which does one pass. But joining the row by hand is plainer: no text gets read as a pattern, and nothing depends on `arg` details.

I'll append the name, then for each of time, x, y, z and the three raw values a comma plus `QString::number`. These values sit in a `long long` array so one loop handles them. I still need to check the declared types of the `m_n*` fields and `raw`. An unsigned 64-bit type would be a narrowing error in the brace initialiser. The header line and the `CsvField` escaping stay as they are. A test should export a recording whose name holds "%1" and "%3" and check that the name comes back intact, followed by exactly seven numbers in order.